Many table-driven tests reset the game world at the top of each case, or between phases of one test. That full reset is about to cover the boss records as well. Tests that rely on the bosses staying as the fixture configured them would then start each case from different boss state than the first case saw, and results would depend on case order rather than on the case itself. I want every per-case reset in the bullet and chain tests to restore the world while leaving the bosses alone, so each case still runs against the fixture's bosses.

Today each looping test calls ResetWorld() at the start of every case: CurvingChainTest, TwinDropTest, LightningChainTest, SmallDropTest, ArmTest, ArmStrikeTest, SpiralStreamTest, FormationDropTest and StepStreamTest. Some also call it between phases, such as the "past 600" tail of the TwinDrop ship box test or the sideways drift in SmallDropTest. After the reset, some cases place a boss themselves (bosses::Scene5Boss.X and .Y, Place(*c.boss, ...), c.d->Row.Boss->X). Others fire straight away and lean on whatever boss state the fixture left, like CurvingChain01 in the first-move test or LightningChain02.Spawn(). The SmallDropTest code sets Scene3Boss.X both before and after the reset, which suggests the authors were already unsure what the reset does to the bosses.

The need comes from separating two kinds of reset. A reset that also reinitialises the boss records suits a fixture's setup, but inside a loop it would wipe boss state the fixture put there on purpose. Cases that never touch the boss would then behave differently from the first iteration. So the per-case resets should restore bullets, ship and frame state and keep the bosses. I am putting one helper, ResetWorldKeepingBosses(), at every call site rather than having each test save and restore the boss records around ResetWorld(). Saving and restoring by hand would scatter the same copying through eight test files, and any later field added to BossRecord would be easy to miss. I also don't want to make ResetWorld itself keep the bosses, because the fixture-level full reset still needs to exist. Once that is done, the remaining ResetWorld() calls should probably sit only in fixture setup; I still need to check that.

The edge cases sit in the tests that count per-boss state. SpiralStreamTest's EachStreamOwnsItsEmitCounter and StepStreamTest's counterpart expect exactly one EmitCounter entry at 1 after a single Emit and all others at 0. Whatever the new helper keeps, the counters must still start each case at zero, or later cases would see counts carried over from earlier ones. I need to confirm how the helper treats EmitCounter before relying on these tests. ArmStrikeTest sets ArmStrike01.Strike->Frame = 0 after each reset, so that state is handled inside the case either way.

What the tests should pin down stays the same. A case must give the same result whether it runs first or last in its table. The boss positions a case sets after the reset are the ones the bullets spawn from, and cases that set nothing see the fixture's bosses. The expected numbers themselves should not change. If any of them move once the helper is in place, that means a case depended on state left over from an earlier case.